Today a board can only be picked by its number, and that number can change when boards are replugged or enumerated in a different order. Users want to pick a board by the USB port it sits in, a name that stays fixed across replugs. The scan should show that port for each board, and --board should accept it.

The protocol header lists the vendor request codes: 0xA0 for RAM access, 0xDD for DAC writes, 0xDA for the converter read. Each one goes over USB to the board, and the board has no way of knowing where it is plugged in. Only the host knows the port chain, so I am reserving a code, 0xB0 in the from-board direction, that the board-access libraries answer themselves without touching USB. That lets the port path reach the command line through the same Request call it already makes. I don't need a new exported entry point in both libraries, which would be the other obvious route. Toward the board, 0xB0 stays an ordinary vendor request. The reply is ASCII like "1-1.2", NUL-padded. It is all NULs when the system does not give the port chain.

I size the buffer at 32 bytes. That covers "255-" plus seven ports of up to three digits with their dots, which is 31 bytes, plus room for the terminator. The header comments for both libraries need the same description. The command-line side should ask for the path through AskPortPath, check it with IsUsbPortPath, and store it in ScannedBoard. The scan code gets split into ForEachBoard so NumberOfBoardAt can reuse it. Tests should check that the reply is padded to exactly the requested length and nothing is written past it. They should check that a length of 3 still fits "1-1" while 2 is refused with one message line. They should also check that nothing reaches the board, except a request sent in the to-board direction.